The main stream's encoder and the destinations' encoders are managed in two different ways. When an encode thread ends, the main thread waits by pumping its own event loop in a timed sleep loop. All encoders should be run one way, and shutdown should no longer depend on the main thread handling events while it waits.

Today this header declares `MakeEncodeWorker` and `ProcessEventsFor`. `ProcessEventsFor` loops until `ms` have passed, calling `QCoreApplication::processEvents` with a 5 ms cap and then sleeping 1 ms. The pipeline keeps per-kind slots, each holding an encoder and a worker, and wires each encoder's output through `attach`. Its destructor stops every worker and waits up to 2000 ms, while the destination encoders live in their own collection. I am moving all encoding into one pool. That pool gets the output callback, the step callback and `MakeEncoder`. The pipeline keeps only a catalogue of encoders for `CheckAvailability` and the HE-AAC check, and `replaceEncoder` just swaps the catalogue entry.

With that, nothing should need to wait by pumping events, though I still need to check every other caller of `ProcessEventsFor`. I am deleting it rather than keeping it around, because an unused re-entrant wait tends to get picked up again. Its Qt includes and the shared-purpose wording in the header comment go with it. The destructor still closes `ThreadSyncs` before finishing the pool. A test should check that destroying the pipeline mid-encode returns without hanging, and that a replaced encoder is the one availability sees.